velmora-calc does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, it still exits as if it succeeded, and a sweep keeps working on the whole catalogue for nobody. A bad user catalogue or FITS file, or any unexpected exception, escapes `run` instead of producing a plain message. Every failure should give one `velmora-calc:` line on stderr and a distinct exit status, kept apart from bad usage or input, so scripts can tell that the results never reached them.

Today `run` catches only `UsageError` and maps it to 2. A successful `answer` returns 0 or 1 without checking the stream. Nothing looks at `out` after writing, so a failed write is invisible. The `--svg` file is written through a bare `std::ofstream`, and a failure there is reported as a usage error, which it is not. `answer` also does a lot of request checking itself. `rejectEquipment`, the `--sort-by` and `--frame`/`--svg` pairing, date parsing, and the telescope and camera name lookups are mixed in with the writing. That makes the "no write before every check has passed" promise hard to keep.

I want `answer` to take an already validated `Options`. The checks `rejectEquipment` and the frame/svg pairing did probably move into command-line parsing, and catalogue loading and train choice move into `loadCatalogue` and `chooseTrain`. Then `answer` only decides among list, sweep and single computation, and writes. The exit codes become named constants (`kDone`, `kNotComputed`, `kBadInput`, `kOutputFailed`) rather than bare numbers. The help text's exit-status section, which lists only 0, 1 and 2 today, needs a look so it describes the output failure too.

For output I add `checkWritten`, which throws `OutputError` when the stream is bad. The message uses `strerror(errno)`, falling back to `EIO` when errno is zero, because an iostream failure does not always leave errno set. `run` flushes `out` once at the end and checks it, so a buffered failure is still caught. The sweep is where an early check pays off. Instead of building the whole sweep and then writing it, `writeSweep` passes a callback to `sweep` that writes each row and checks the stream right away, so a dead pipe stops the work at the first failed row. Checking after every row of `--list` is not worth it, since the list is short and the final flush catches it. The sweep's text table is limited to the columns people compare rigs by. The CSV and JSON forms presumably keep every field.

`writeFraming` now gets the body from `Options` as a `BodyFacts` pointer, so it compares by identity rather than by name. It refuses with a specific message when there is no sky view (the pixel field could not be computed) and when the body's series does not cover the requested year. Writing goes through `replaceFile`, so an unwritable SVG becomes an output failure and not a usage error, and probably a half-written file is never left behind. If no body matches, the loop falls through silently. After the coverage check that should not happen, but I should confirm that `viewSky` always includes a covered body.

In `run` I add handlers in order of specificity. `formats::InputError` shares the bad-input status with `UsageError`, since a broken catalogue or FITS header is bad input. `OutputError` maps to the new status. `std::bad_alloc` prints "out of memory", and any other `std::exception` is reported as an internal error, both with the output-failed status. I use a `holds_alternative` ternary so that the flush and check run on both the early-exit path (help, version) and the answer path.

Tests should pin down several cases. Writing to a stream whose badbit is set yields the output-failed status and a "cannot write to standard output" message. A sweep into a stream that fails partway stops early. An unreadable user catalogue gives the bad-input status with nothing on stdout. `--frame` with a year outside a body's series is rejected before any output. A good run still exits 0, and a run that cannot compute a result still exits 1.